In the fuzz harness, the comparison result that feeds each chart's overview is stored in a local called `table`. That leads to reads like `table.table`, which are hard to follow. The local needs a clearer name, and the fuzzer's behaviour must not change.

Right now the harness builds a row per class plus an "all" row. It passes them to `sd::comparison_table` and keeps the result in a `const sd::ComparisonTable table`. Then it copies `table.table`, `table.class_rows` and `table.first_band_column` into the freshly emplaced `overview`. The object and its member share the name `table`, so the assignment `overview.table = table.table` reads as if the same thing were copied to itself. The name `table` may also clash with something of that name in an enclosing scope or a namespace. That still needs a look, and a shadowing warning is probably what makes it matter.

I'll rename the local to `comparison` and update its three uses. That keeps it next to the function that produces it, and it stops the field `overview.table` from looking like the source. The calls stay the same: `sd::comparison_table` gets the same rows, class count, band choice and `{true, true, true}` flags, and `name_columns` is still 2. There are no edge cases and no new test is needed. The existing fuzz corpus should run exactly as before, and the build should stay free of warnings.